Driver timing knobs such as the reply wait are public members today, so any code can change them, even though only tests need to shorten them. Production code should no longer be able to reach them. The serial test rig still has to shorten a driver's reply wait, and restore the real deadline, through one sanctioned test route.

The serial rig builds a driver of type D and, when D has a writable replySeconds member, sets it to 2 to keep tests fast. It checks for that with a requires-expression on d.replySeconds. Later, ExpectCancelEndsASilentWait puts it back to D::kReplySeconds to test the real deadline. In JeolSocketDriver, replySeconds is becoming a private member, and the class names test::TestAccess as a friend. The other drivers probably get the same treatment. Once that happens, the requires-check on d.replySeconds quietly turns false from outside the class, so the rig would stop shortening the wait without any error. Tests would then hang for the full deadline instead of failing to compile.

So both the detection and the assignment have to go through TestAccess. I'll use a kHasReplySeconds<D> trait and a ReplySeconds(*driver) accessor that returns a reference. The trait has to be evaluated where the friendship applies, which is inside TestAccess, not in the rig. I need support/test_access.h included here. Inside the class the qualification is TestAccess::, and the second use spells out test::. A useful test is that a serial driver that has a reply wait still has it set to 2.